Large HEIF pictures are refused outright. When the decoded pixels would take more memory than the caller's byte limit, nothing is returned, so the picture cannot be shown at all, even at a smaller size. Callers also cannot learn a HEIF picture's dimensions without decoding it, so they cannot apply their own pixel limit before paying for a decode. I want the size available cheaply from the file's boxes, with the caller making the size decision. I also want a decoded picture handed back already scaled to a size the caller asks for, without holding an extra full-size copy along the way.

Today `read` takes a `byteLimit` and refuses the picture when width × height × 4 exceeds it. Otherwise it decodes to interleaved RGBA, allocates a full-size `QImage` and copies it row by row with `memcpy` from the plane, using the plane's stride. The only knob is that byte limit, expressed in 4-byte pixels. The caller in the codec layer is moving to a limit counted in pixels, and that limit differs by format. It also wants to scale into a box rather than refuse. So the check does not belong here any more. The caller needs the dimensions up front, and then a way to ask for a scaled result.

I'll split parsing the file and getting the primary handle into a helper in an anonymous namespace. It returns a null `Handle` on any failure. Two entry points then share it: one that returns the handle's width and height without decoding, and a `read` that takes a `scaledSize`. The header will say that the whole image is still decoded, so the caller must check the size first.

Inside `read`, rather than copying into a fresh image and scaling afterwards, which would mean two full-size buffers, I'll wrap the decoded plane in a non-owning `QImage` with the plane's stride. From that view I produce either a smooth `scaled` image or a plain `copy`. The view only borrows the decoded buffer, so the result must be made while `decoded` is still alive, and it is.

That view trusts the handle's dimensions. So I also require that the decoded interleaved plane's width and height equal the handle's before building it. Otherwise a mismatch could make the view read beyond the plane. A `scaledSize` that is invalid, or equal to the natural size, means a plain copy. Zero or negative dimensions still return nothing.

The header declarations and comments change to match. The codec's HEIF path probably needs to call the size query, apply its pixel limit and compute the fitted box before reading; that still needs a look. Tests should use a generated HEIC of a known size. They should check that the size query reports it, that `read` with an invalid size returns exactly that size, and that `read` with a smaller size returns that size. Bytes that are not valid HEIF should give nothing from both entry points.